Opening the system form fills the font box by checking every platform font family against a set of names already in the list, one family at a time. That bookkeeping is more work and code than needed. The box should simply list every installed family, once each, and leave whatever the user has typed in the edit field.

Today LoadFonts, inside StepRunner::once, builds a QSet of the combo's current item texts. It walks QFontDatabase::families(), adding each family that is not already listed one call at a time. Then it restores the edit text saved beforehand. The dedup guards against two cases: repeats inside families() and entries already in cmbFont. The platform returns each family name once, so the first case never arises. The second only matters if cmbFont holds items before this runs or if the load runs twice. StepRunner::once probably prevents the latter. I still need to check that the form definition gives cmbFont no preset items, or they would show up twice.

If that holds, one addItems call with the whole list replaces the loop and the set, and the QSet include can go. Saving currentText and calling setEditText afterward stays, because filling an editable combo can overwrite what was typed. A test should open the form with text already in the box. It should check that the item count equals the number of families returned, that no name repeats, and that the typed text is unchanged.